Book pages and images whose names mix Chinese characters with ASCII letters are often not found. This happens when the address arrives as UTF-8 in a different letter case than stored, or sits below an extra folder. Lookups should find an item in any letter case, whether the path is GBK or UTF-8, with either slash.

Right now OnContent lower-cases the decoded address with AnsiLowerCase before calling FindItem. FindPath then tries the path as given, then its GBK conversion, then the raw path without its first folder. AnsiLowerCase reads bytes as GBK, so on UTF-8 a lead byte such as BE or 86 swallows the next capital as a trail byte and leaves it upper-case. A name like 图A.gif then misses its key. Lookups the window makes through FindItem directly get no lower-casing at all. The folder-stripping fallback also only ever sees the untranslated path.

I'll move case folding into FindPath. One form is AnsiLowerCase of the path as GBK, where a trail byte in 'A'..'Z' keeps its case. The other lowers every ASCII byte of the UTF-8 first, converts it to GBK, then applies AnsiLowerCase again. Both forms then get the first-folder fallback, and OnContent passes the path unchanged. Lowering the whole GBK string byte by byte would be wrong, because in GBK 癆 is B0 41 and turning its trail byte small gives another character. Tests should cover UTF-8 capitals after Chinese, unencoded UTF-8, a folder plus an extra leading folder, a GBK trail-byte capital, and that lowered trail byte missing.